A handful of test files in the suite, including the posting-run tests, do not match the project's automatic formatting. Several lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. This makes a format check flag them and adds noise to later reviews. Wanted: reformat these spots to the project style, with no change to behaviour.

In this file two assertions are out of style. In LateFeeTest, lateFeeRow_movesTheBalancesItsCodeSays opens the QStringList literal right after `transactions(),`. That forces its continuation lines to align far to the right. In PostingRunFailureTest, depositOnly_answerYes_postsThePaymentAndDepositWit…, the EXPECT_EQ comparing `transactions()` to the single "4010|42|500|…" row sits on one long line, which is probably over the limit. The formatter's preference is to break after the first argument and indent the second under the macro's open parenthesis. For the late-fee case the concatenation then fits on two lines, with `GetParam().expectedStatus` and the "|N|7|3|42|42" tail joined.

I keep this to whitespace and line breaks and leave the expected strings byte-for-byte as they are. Each concatenation must still build the same QString, and every piece stays in order. I don't hand-tune the layout another way, because the point is to match what the formatter outputs. Otherwise the next format run would just undo it. The same reflow is due in the other test files the check flags: the ledger-lookup expected table, the real-files assertions, the 3061 description check and the staged-model loop initializer. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.